The fixture generator emits a "printed_short_codes" case carrying the full payload, the compact payload and the short code. It does not include the seal QR as the document actually draws it. A camera-scanning test on the page needs that exact module grid to decode from, so it should be added to the fixture.

Right now the final case only records the strings the writer printed: fatPayload, the compact form from qrCompact, and shortCode. The page can show a summary of a loaded payload from these, but nothing lets it check the camera path against the real symbol. Rebuilding the QR in JavaScript would be a second encoder that could drift from the one the document uses. So I will call the project's own docs::encodeQrPlain on the compact payload at QrLevel::L and write the matrix out as an array of strings, one per row, with '1' for a dark module and '0' for a light one. That is easy to read and diff, and simple to render on the page. I am assuming level L is the level the document uses when it draws the seal. That still needs checking against the drawing code.

If encodeQrPlain returns nothing, the "qr" field ends up as an empty array instead of aborting the run. The consuming test should treat an empty array as a failure. A test should confirm there are `size` rows, each `size` characters long and containing only 0 and 1, and that decoding the grid returns the compact payload exactly.